When a stream is saved to a file, its header leaves the data size unknown. Reading that saved file back carries the header's text strings through to the outputs, while reading the stream directly does not. The same audio then renders differently depending on how it arrived. Both renders should match.

In the SoundFileReader constructor, the header's text strings (SF_STR_FIRST through SF_STR_LAST) are copied into metadata unless input->isStream() is true. The existing comment explains why streams are skipped: a stream's render should not depend on the text it starts with. A file written from a stream, though, is a regular file, so its strings do pass through. That breaks the guarantee that a render is the same however the input arrived. The sign of such a file already in hand is that its layout size is SampleLayout::Size::toTheEnd, meaning the data size was never filled in. So I treat that case like a stream, using one "unfinished" flag to gate the loop. I key this on the layout rather than on anything external because the layout is the evidence the reader already has.

One cost is that a genuine file that simply has an unfinished size also loses its text. I accept that for consistency. A test should read a stream and the same bytes saved to a file, then check that the metadata and output are identical. It should also check that a properly finished file still keeps its strings. Whether toTheEnd is set in every case where a stream is saved still needs a look in the layout code.